Several interior commands still slip past the room check that the drawer and door commands already use. An Undo can restore a drawer that no longer fits a height typed since. A 45 corner cabinet whose face has no opening still takes drawers, doors or a partition. Moving a partition, or fixing a partition drawer's width, can leave another area with less than nothing. Doors that a drawer has displaced still count against a Double Door Space. All of these should be refused in the same plain words, with the cabinet left unchanged. A shortfall smaller than the unit's step currently reads "would come out at 0". It should say "below 0", because "at 0" suggests the part fits.

The refusal text the window gives for want of room is predicted by the test helper NoRoomSaid. It writes the size with Fraction1().LengthText, trims trailing spaces, and always says "would come out at" that text. That is fine for a shortfall the unit can show, such as -2 1/2 or -4. It misleads when the shortfall is smaller than one step of the unit. A drawer opening typed at 647.9 mm against a fill of 647.7 mm is a fifth of a millimetre short, and the unit writes that as 0. "Would come out at 0" reads as though the part fits exactly, when it is refused because it does not. The window's message has to say "below 0" in that case, and the helper has to predict the same words.

I decide "zero" from the written text rather than from the number. Every size passed to this helper is negative, so testing size < 0 would turn every message into "below 0". Comparing against a tolerance would copy the unit's rounding and could drift from it. If the text contains none of the digits 1 to 9, the unit has written nothing but zero. That covers "0", "-0" and a metric "0.0". A fraction such as "1/16" still has a digit and keeps "at". The message code on the application side probably needs the same test on its own written text, so that the two agree.

The new tests pin down four checks the interior code has to make.

First, Undo. The template's drawer is banked and the height is typed down to 12 in. Undo would then put the 5 1/2 in. drawer and its rail back into a lower area 4 1/2 in. high. It must be refused with "-2 1/2". The record, the rebuild count and the undo store must stay as they were, Undo must stay enabled, and the cut list must keep only the banked drawer. With the height back at 34, the same Undo must succeed.

Second, the 45 corner cabinet whose face has no opening. AddDrawer, AddDoor and AddPartition are each refused with one fixed sentence, and the partition button must not be left checked. A file that already holds three drawers there must still have its heights checked, so a fourth drawer fails at -1. A face that does open, at 48 in. wide, must not be typed shut under its drawers and doors by typing 26 in. or 600 mm. Undo of the step that made the corner cabinet must also restore the square cabinet: its drawers, Corner 45 unticked, the cleared milling group as it was, and the square turn angle.

Third, doors kept in the record whose area a drawer fills. The fill is 25 1/2 in., typed as 25 in fractions or as 647.7 mm. A Double Door Space of 30 in. or 760 mm must then be accepted with no door listed and TRail1A not drawn. The 647.9 mm case is the one that says "below 0".

Fourth, partitions. With a 3 in. partition area, PartitionDown must be refused at -4. With a first partition drawer fixed at 30 in., AddDrawerSpace must be refused. The expected width is computed from the cabinet width minus the stiles, the mullion and 30, and not written in as a literal.

On the application side, the undo path, the corner-face case, partition moves and the partition drawer width all have to run the same room check as the other interior commands. The undo step must stay in the store when it is refused. Each of these still needs a look in the interior command code.